A newly started cutscene now begins at animation 0, and animation 0 is also what ends a cutscene. Any shipped cutscene file without a lead-in from animation 0 would end on its first tick and never be shown. Nothing checks the real files for this, so the sample world needs that check.

The cutscene tests now pin down the new start behaviour. StartCutscene leaves a new cutscene at animation 0, and the first tick carries it through its lead-in to animation 1. One that is started over goes straight to the show. A file whose animation 0 does not lead on is removed at once, and the player is unpaused. Those tests use a synthetic fixture, though. The real risk is in the files under data/cutscenes, and each one probably needs a lead-in added. I still have to check every one of them.

I'll add a SampleWorldTest that enters village.ls and walks data/cutscenes. For each file it starts the cutscene by the file's stem and runs one Update. It then expects the "cutscene" entity to still exist, with animation 1. I use ASSERT_NE on the lookup because a missing lead-in makes the entity vanish on that tick. I remove the entity after each file. Otherwise the next start would count as a restart and jump to the show, which would hide a missing lead-in. SCOPED_TRACE names the failing file. Counting the cutscenes and expecting more than zero stops the test from passing on an empty directory.